Download and upload from the main window always end with a generic "Download Flash Data Error !" or "Upload Flash Data Error !". When the flash image is not ready, the user gets a separate "Ti Flash not ready !" box followed by that generic error. A user abort is also reported as an error. Transfer failures should be reported once, with the real reason, and the message should match the other places that start transfers.

At present the main window's download and upload handlers get a bool from the link. On true they close the port and show an "Ok !" box. On false they show the generic error box. The transfer layer also calls NotReady(), which opens its own "Ti Flash not ready !" box, so that case shows two messages. An abort cannot be told apart from a real failure here, although the start-up download dialog checks UserAbort() itself to say "transfer broken". To fix this, the transfer layer should return an outcome that says what went wrong. The GUI handlers should then pass it to one shared reporting step instead of building their messages inline.

In m_cDownloadItClick the success path stays as it is: close the port, close the editors, rebuild the tree, mark the document changed. After that, the reports built from the outcome are shown. The `false` argument probably means no "broken" message, unlike the start-up dialog. Upload closes the port only on success. The tests should check that each outcome (ok, not ready, aborted, failed) gives exactly one message with the right text and icon, and that not-ready no longer causes a second box.